On a Japanese system the input method often types full-width characters. Digits, the decimal point, plus and minus signs and E can then land in the number boxes (X, Y, text height and the others) in that form. Such a value cannot be read as a number, and the user has no visible reason why. The number boxes should turn these characters into their ASCII forms as they are typed, and the cursor should stay where it was. Text boxes that take free text, such as the attribute tag box, must keep what was typed unchanged.

Today the form's line edits take whatever the input method commits. A commit of "１０．５" goes into txt_X as full-width characters. Nothing in the form changes it. The number boxes are the controls marked number in form1::controls, and each character there should become ASCII as it is typed. The full-width minus "－" and the minus sign "−" should both become "-". "＋" becomes "+", and "Ｅ" and "ｅ" become "E" and "e". Other letters, such as "ａ", stay as they are, because only the characters a number is made of should be touched. txt_Attname is not a number box, so "図番１" must come out unchanged.

I'll hook each number box's textEdited signal. textEdited fires for user typing and for input method commits, but not for setText, so setting the converted text from the handler does not loop back into it. Each full-width character maps to exactly one ASCII character, so the length does not change. That means I can save cursorPosition, call setText, and put the cursor back where it was. The mapping itself belongs in the form1 layer next to the control table, as a plain string function, so it can be tested on its own without Qt. If nothing changes, the handler returns early, which leaves undo and selection alone for ordinary typing.

In this Qt test file I'll add a data-driven test that clears a box and sends one QInputMethodEvent per character, the way an IME commits them. It then checks the box's text and that the cursor ends at the end. The rows cover digits with a point, both minus forms, plus with a capital E, a small e, a stray full-width letter that must stay, and the tag box that must keep everything. The test needs QInputMethodEvent included.